Loading a dump with the built-in schemas is slow on large inputs. Each time the schema is reloaded to pull in more built-ins, every value of every record is examined again, so the cost grows with dump size times the number of rounds. The dump should be scanned only once, with the same schemas pulled in as before.

Inside the fixed-point loop in LoadWithBuiltins, every pass calls schema.Load(text) and seeds `wanted` from schema.Unresolved(). It then walks all records and all their values. For each value it calls SplitDescription, skips bookkeeping types, and checks ProgramAttribute for the type. It also checks ProgramClass for the value whenever the type is objectClass. None of this work depends on the schema except the two lookups, so splitting and filtering is redone on every round. A big dump with many distinct values repeats that on each reload.

I'll collect the attribute types and the objectClass values into two unordered_sets before the loop, using the same SplitDescription, IsBookkeeping and EqualsNoCase tests as now. The loop then only needs the ProgramAttribute and ProgramClass lookups over those sets. I keep the raw strings in the sets rather than folded ones, because the lookups received the raw strings before, and I only fold when inserting into `wanted`. Duplicates that differ only in case can survive in the sets. That is harmless, since `wanted` is folded anyway. A test should load a dump whose records need built-ins pulled in over more than one round, and confirm the resulting schema matches the old behaviour, including objectClass values that name a built-in class.